The menu bar panel is handed a snapshot of telemetry when it is built. After that it depends on whoever owns it to push updates and to write the selected usage period back. Tests fake this with a hand-written republishing lambda. The panel should instead read telemetry from the app's telemetry store, follow its change notifications, and send period and range choices straight to the store.

The panel widget tests need to build the panel that way. They should also check the usage page's new history card where the old history chart check used to be.

Today PanelWindow in this widget test file builds a MenuBarPanel by passing a ZemboTelemetry value and an empty slot in the Dependencies list. Inside, MenuBarPanelController keeps its own copy of that telemetry. selectUsagePeriod calls an optional selectUsagePeriod callback, and without one it rewrites the copy locally. Every caller has to remember to call setTelemetry or updateTelemetry, and tests fake the store with a lambda that republishes the telemetry with the new period.

I'm making the store a required dependency. The controller will read deps_.store.telemetry() at construction, connect to TelemetryStoreInterface::telemetryChanged, and forward setSelectedPeriod and setCustomRange to the store. I considered keeping the callback and adding a store beside it, but that leaves two ways to publish, and tests could drift from the real flow.

MenuBarPanel's constructor loses the telemetry parameter and setTelemetry goes away, so every construction site has to change. Here, PanelWindow gets a testing::FakeTelemetryStore member. It is declared before root, so it is initialised first and destroyed after the panel. The store takes the telemetry in the initializer list, and it goes into the fifth slot of Dependencies. The usage page now shows the today period through a history card component, so the test checks historyCard() instead of historyChart(). I'm making that an ASSERT so later lines don't run if the card is missing.

The new includes for kit_button, carrier_pill and usage_history_card are probably for tests elsewhere in this file that touch those widgets. The period test should still show that choosing today switches figures to historyChart with no total, and that lastWeek leads to the empty state. The selection now goes through the fake store's notification and back into the panel.